Every file's row in the index's files table also carries the blob of where its sentences stand. On a large corpus that makes the table much bulkier than the small per-file facts the index mostly needs, such as site, size, time, first id, count and title. Work that only needs those facts, like opening the index and checking it against the corpus listing, should not have to carry every file's offsets along. Offsets should still be found quickly when a hit's sentence is read back. Existing indexes should be recognised as an older format, and empty files must keep working.

The schema now keeps `offsets BLOB NOT NULL` as the last column of `files`, a WITHOUT ROWID table keyed by the text `key`. WITHOUT ROWID suits small rows. With a blob that grows with the file's sentence count, the rows get large and the table's pages are mostly offsets. Reading the files table when opening is probably held back by this. On the search side, `ConnectionOfThisThread` prepares `SELECT offsets FROM files WHERE key = ?1`, and the reader binds `file.key` to it.

I will move the offsets into a table of their own, keyed by the file's first sentence id as an INTEGER PRIMARY KEY. Within one index that id names a file's sentences uniquely, and the reader already has `file.first`, so it can bind an int64 and stop binding text. Another option is a separate table keyed by `key`. That would keep a text key and repeat it for no gain. Giving `files` a rowid would not slim the rows at all. The files row shrinks to seven columns. Because this is a format change, `user_version` goes from 3 to 4, and both static_asserts on `kSchemaVersion` follow, along with the `kSafeWrites` string in the updater. The version check on open probably treats version-3 files as stale, but I still need to look at how they are handled.

The awkward edge case is a file with no sentences. It takes no ids, so its `first` equals the next file's `first`. If the updater wrote an empty places row for it, INSERT OR REPLACE could clobber the next file's offsets, or be clobbered by them. So the updater inserts a places row only when `adding.sentences > 0`. `Remove` deletes the places row only when `count > 0`, because deleting by that first id would otherwise wipe a neighbour's offsets. The reader only looks offsets up for a hit, and a hit always comes from a file with sentences, so a missing row for an empty file is never asked for. The updater needs `insertPlaces_` and `deletePlaces_` statements, and the header comment describing where offsets live needs rewording.

While I am in the open paths, `OpenForWriting` and `OpenAsItStands` can reserve `state.files` to `listing.files.size()` before reading the state. This is a cheap way to avoid rehashing while the map fills.

The test should add an empty file next to files that have sentences. The add count should then read "4 files added", and the three sentences must still come back intact, which shows the neighbour's offsets were not overwritten. Removing that empty file later, together with another file, should report "2 removed" and leave the remaining files' sentences readable. That pins down the `count > 0` guard on delete.